Today, when the program reads a regular file that is truncated or written to while it is being read, it reports figures that belong to no version of that file, and it says nothing about it. It also gives no warning when a file's last line has no line end. Usually that is just how an editor saved the file, but it can also mean a record was cut short. Reading a regular file that changes during the read should instead fail with a clear error message. Both batch input and quote files should name the file and line when the last line is unended.

Right now Fill reads until ReadSome returns 0 and then marks the input as ended, with nothing to show whether the file stayed the same throughout. ReadRecord does accept a final record with no line end, but it only returns it; callers cannot tell that record apart from one that ended with a LF. Input::Error carries an errno, and ErrorMessage maps known values to messages. Any other value falls through to MSG_IO_OTHER.

I plan to take a stamp of the file (size, modified time and change time) the first time Fill runs, before any read, and compare it with a fresh stamp when the read returns 0. If they differ, Error becomes INPUT_CHANGED, which is -1 so it cannot clash with an errno, and ErrorMessage gets a case for it. Callers then see a failure as they do for any read error. I take the stamp lazily in Fill and not at open because standard input goes through the same path. StampOfFile returns false for pipes, terminals and devices, so Regular stays false for those and they are never checked. If the stamp can no longer be taken at the end, I treat that as a change too. Comparing only at the end means a file that is rewritten and then restored to the same size and times slips through, but I accept that. With StampOfFile in use here, this file needs platform.h through the header, so the direct include can go.

For the unended line, ReadRecord sets Unended when a begun record breaks out at the end of input, and clears it whenever a part is consumed. The batch runner warns only when output has no error, and the quote reader warns only when the last line is not blank. Tests should cover these cases: a regular file appended to mid-read fails with the changed message, a pipe is never flagged, and a final line without LF yields both the record and the warning with the right line number.